When several selected paths are combined (union, intersection, subtraction, difference), the primary shape is combined with each other member one after another, and its point records are written again after every member. Large selections therefore rewrite the primary once per operand. The wanted outcome is that the whole selection is combined in one pass and the primary's records are written only once. Any member whose result the record cannot hold should be passed over unchanged, and the editor should still learn which members took part.

Today the editor loops over the operands and calls a per-pair helper that maps each operation to pathUnion, pathIntersect and the rest. Each of these ends in combineWith(CMShapeLayer&, type), which calls combinedPath in the receiver's own coordinates, writes the other layer in place with saveAsBezierInPlace, and then runs takeCombinedPath. So the receiver's records are rewritten after every member. I want a second overload, combineWith(const std::vector<CMShapeLayer*>&, type), that returns one bool per operand. It keeps a running outline in page coordinates, folds each other shape into it, skips any step whose result a record cannot hold, and writes the receiver once at the end. The single-layer overload then just forwards {&other} and returns .front(), and the editor reads the flags by index.

To make that work, combinedPath has to stop depending on the receiver's current records. It becomes static and takes the page outline and the other CMPathShape, so it can run repeatedly against the accumulated result. fitsRecord then checks page-coordinate bounds, using controlPointBounds because it is cheaper. pathOperation has to move its result back by the negative origin before taking it, and the header needs <vector>. Tests should pin down three things. A middle operand that overflows float range is skipped while later ones still combine. If nothing is taken, the receiver stays unchanged. The final geometry matches combining the operands one by one.